The command-line collector always works in a fresh temporary folder that is deleted when the run ends. An interrupted or failed run therefore loses its job queue and partial results, and there is no way to pick it up again. Users want to name a working folder for a command-line run, so the database and data stay on disk. A later invocation should then be able to continue the unfinished run from that folder. Two runs must not share one folder at the same time. Otherwise both would write the same queue database and take each other's jobs.

Today CliWorkspace holds a QTemporaryDir built in its initializer list from the temp path plus a dozevevaza-cli pattern. Every path comes from it: the working folder, dwz.db, the data folder, the cache folder and the copied libs/jqlite. When the object dies, the folder goes with it. The caller in CliRun creates the workspace with no arguments, so nothing can point it at a lasting place. A resume mode has nothing to resume from.

I'll give the constructor a folder argument. An empty folder keeps the old behaviour, so the QTemporaryDir becomes optional and is emplaced only in that case. A named folder is created with mkpath. I considered always creating a QTemporaryDir and only sometimes using it, but that wastes a folder and leaves two possible roots. Storing one m_folder string and routing everything through a small filePath helper is cleaner. paths(), cacheFolder() and copyScriptLibrary() then don't care which kind of folder it is. I'll also add keep(), which turns off auto-removal for the temporary case. Then a run that must be continued can leave its temp folder behind. For a named folder there is nothing to turn off.

Two processes pointing at the same named folder would both open dwz.db and claim each other's jobs. So I take a lock on the folder with StartupChecks::lockProgramFolder and hold it in the workspace for its lifetime. If the lock fails, the workspace reports a clear Chinese error naming the folder in native separators and is not ready. A folder that can't be created gets its own error. The temp folder needs no lock, since its name is unique. A kept folder already holds an old libs/jqlite, and QFile::copy won't overwrite. So I remove the old copy first, and the library matches the program running now whenever that program ships one. prepareDataFolder and the rest of the set-up run the same way for both kinds.

CliRun must pass m_options.workspace, and with resume set it should restore the stored run's dedup mode and call resume instead of start. Tests should cover these cases: a named folder survives the run and keeps dwz.db; a second invocation on a locked folder fails with the in-use message; a resumed run finishes the remaining jobs and gives the same CSV as an uninterrupted run.